Windows are centred on the screen without regard to its size. On a small screen, a window bigger than the available area opens partly past the edge. A locked-down station has no window manager, so that part can never be reached. Windows should open centred and wholly on the screen, shrunk to fit if needed.

Today centerOnPrimaryScreen moves the window so its rect's centre sits on the centre of the available geometry. That works only when the window is no larger than the screen. A larger one ends up with a negative top-left and parts off-screen. Side windows elsewhere do the same centring by hand, so I want one shared routine, declared in the header, that takes a window and an area. It shrinks the window to the area with boundedTo, centres it, then clamps the position into the area. Clamping the centred point to a range, rather than just centring, matters because a minimum size can defeat the resize. In that case the window is still larger than the area, and the top-left corner must stay on screen so the title and controls remain reachable.

The bounds use right()+1 and bottom()+1, because QRect's right() and bottom() are inclusive. max is applied after min, so the left and top edges win when the window is still larger than the area. An empty area, such as a missing screen, leaves the window untouched. I resize only when the size actually changes. Other callers, such as TJanelaLateral::Mostra and the ID3 info window after adjustSize, should call this routine instead of their own centring. A test should cover three cases: a window larger than the area ends up inside it, a small window ends up centred, and a window held wider by its minimum size keeps its top-left at the area's corner.